The RTF writer test file does not follow the project's formatting conventions, and neither do several sibling test files. The class declaration puts its opening brace on its own line. Some statements run past the column limit, for example the QCOMPARE on font families. Others, such as the merge-field loop and the tab-position call, are wrapped by hand in an inconsistent way. Bring the file's layout in line with the standard style used across the test suite, so the formatter produces no differences and reviews of later changes only show real edits. The test behaviour must stay exactly the same.

The file TestEcrivainRtf is a QObject test class. Its declaration puts the opening brace on the line after the class name. Sibling tests, such as TestLecteurRtf, are being moved to a same-line brace for class declarations, so this file should match. The body has three layout problems. In champsDeFusionEnUnMorceau, the range-for over merge-field strings is wrapped with a continuation indent that doesn't line up with the opening brace of the initializer list. In formatsRelus, the setTabPositions call splits its braced list across lines by hand. The QCOMPARE of FontFamilies string lists runs as one long line that looks over the column limit.

I'm not changing any logic. The job is to make the source match what the project's formatter emits. For the for-loop, I let the initializer list fill up to the column limit and align the continuation under the first element. For setTabPositions, the formatter prefers to break after the open parenthesis and keep both Tab entries on one indented line. For the QCOMPARE, I break after the first argument and align the second under it. I could hand-tune each spot, but running the formatter over all the test files keeps them consistent. The other test files get the same treatment: QTest::newRow chains are split, and trailing-comment spacing is normalised to a single space. I should check that the formatter config is actually what produces these choices, so the layout stays stable on later runs.

Edge cases come from string literals that contain escaped backslashes and braces, such as "Cher <NomDest>, \\{voir\\} C:\\\\dossier". Reflowing must not split or alter any literal. Whitespace changes between tokens are harmless. No new test is needed. The existing tests have to compile and pass unchanged, and a formatter check on the file should report no differences.